Two tests in the WorkFile suite open with the same five-step recording sequence. Each one presses G at the prompt, waits for the next-take prompt, presses Enter, waits for the take's file to appear, and waits until that file holds the whole input. GRecordsATakeThatF2SavesAfterTheOldSound and the signal test TakesCutOffBySignalsComeBackAtTheNextStart both spell it out in full. I want the sequence written once and shared, so the two cannot drift apart and later tests can reuse it. A failure inside it must still stop the calling test at once.

Right now each of the two tests inlines the sequence. It types "g", waits for kNextTake, sends Enter, waits with waitUntil for takeFile() to have a value, then waits until that file reaches 44 + 2 * kInputFrames bytes. One copy sits in the body of GRecordsATakeThatF2SavesAfterTheOldSound. The other sits inside the recordTakeThenEnd lambda in TakesCutOffBySignalsComeBackAtTheNextStart. The explanation for the size ("the whole input, and more: the device gives silence after its end") is written at only one of the two sites.

My plan is a void member of the WorkFile fixture, next to the other helpers such as startRecordingNewFile. It holds the five ASSERT_TRUE lines. A member function fits better than a lambda because both tests already use the fixture's s, takeFile, waitForText and waitForSize. The function has to return void because ASSERT_* returns from the function it sits in. The catch is that a failed ASSERT inside the helper returns only from the helper, and the test would carry on with no take file. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the caller too. The size comment moves onto the helper, so it is now stated once for both callers.

Waiting for the prompt stays outside the helper. The first test calls waitForPrompt before it. The lambda also calls it before recording, and afterwards it still sends the signal with kill and waits for the exit with kLong. Keeping the prompt wait out means the helper starts from the same state in both places. Everything after the take also stays where it is: the title check, Esc, and the count of two next-take prompts in the first test, and the signal and exit wait in the second.

No test's behaviour should change, so the check is that both tests still pass. I should also make a failure inside the helper appear to fail the calling test, not get swallowed, and confirm the message still names the failed step.